There is no way to configure an offline route from the fire station to an incident. Operators need a "Route" section in the settings. It should hold an on/off switch, the map extract, the station's coordinates, speeds per road class, a maximum speed, snap and closure radii, and penalty factors for partial closures and obstructions. The routing code should read these values like any other setting.

Each setting is named by a value of the TSetting enum and described by a TSettingDef entry in kDefs. The entry gives the section, the key, the type, the default, a Start flag and, for integers, what looks like a lower bound. The enum stops after the map cache settings, so no route settings can be looked up yet. I am appending new enumerators for the "Route" group after KarteCacheMaxTage rather than inventing a separate config mechanism. That keeps loading, defaults and validation in one table. The group covers the active flag, the map, latitude and longitude as text, ten per-road-class speeds plus a maximum, a closure radius, a snap radius, and two percentage factors.

Appending at the end keeps the existing enumerators' values unchanged, which probably matters if anything indexes by position. Every new enumerator needs exactly one matching kDefs row. A test should check that the enum and table line up, that the defaults parse, and that the minimums hold. The minimums are 1 for speeds and the snap radius, 0 for the closure radius, and 100 for the factors. The coordinates are stored as text, so the routing code probably has to parse and validate them itself.